The log reader can only list whole records. Anything that needs just the ids and timestamps of a large selection, possibly millions of records, still has to read every message. I want a way to get only ids and stamps for a selection without loading messages, so that large listings stay fast.

Today the reader offers select, which hands back whole records in id order, and selectLast, which takes the last records up to an id. Both read message text, so a caller that only needs to know which records exist, and when, pays for the messages anyway. The table already has an index on (type, datetime). A query that touches only id, type and datetime can be answered from that index alone, because id is probably the rowid and the index carries it. I'll add selectKeys with a KeyCallback taking id and stamp. It honours types, the bounds and upToId. It ignores grep, afterId, limit and order, because grep needs the message and order would fight the index. Its results come in stamp-then-id order. Returning false from the callback stops the read without counting as an error.

To keep statements bounded, I'll read in chunks of 65,536 keys. Each chunk resumes strictly after the last (stamp, id) it returned. Many records can share one stamp, so the resume condition must break ties by id, or a chunk boundary inside one stamp would skip or repeat records. Tests should check that keys match the full listing for a few records, for more than one chunk with shared stamps, for one stamp spanning two chunks, with an upToId cut, with a next-day record that the bounds exclude, and with foreign types.